The native helpers walk Python iterables in many places, and each one hand-writes the same iterator loop: get an iterator, step through it, check for a pending error at the end. This boilerplate is easy to get wrong, for example by dropping the final error check. One shared, uniform way to iterate is wanted, so that every loop behaves the same on errors and stays short.

Right now `detail_of` has two paths for an exception's `args`. An exact tuple is walked by index with `PyTuple_GET_ITEM`, and the comment there notes that a tuple cannot change under a hostile `__str__`. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, with `PyErr_Occurred` checked after the loop. Both paths just append `str_of` of each item to `detail`. The same get-iterator, next, check-error pattern is repeated in `query_field`, `single_column_of` and `set_update_property`.

I'm adding a shared `Items` wrapper and moving all these sites onto it. The wrapper's `next()` returns an empty handle when the items run out. It needs to raise any pending iteration error itself, because the callers no longer check `PyErr_Occurred`. It also has to keep each yielded item alive while the caller uses the handle. Since `detail_of` had a tuple fast path, `Items` should probably keep one, so exact tuples are still read in place. Tests should cover: an exception with tuple args, an exception with non-tuple iterable args, an exception with empty args (which falls back to `str(exc)`), and args whose iterator raises partway, where the error must reach the caller.